The help text for sound options still says "libsndfile" and has a separate message for builds that read only WAVE and Creative Voice. Decoding is meant to go through the system's decoder in every build. The help should describe that one path, list the decoded formats, and say that a damaged file is refused.

PrintSoundOptions ends with a conditional on decoded.empty(). An empty list prints that the build reads WAVE and Creative Voice files only. Otherwise it names libsndfile and builds a std::string holding the decoded list. The sound decoder header is moving from cli to seam, so the include changes too. From the wording of the new text, I take it that decoding always goes through the system's decoder now, and that a decoded list is always present. That means the no-decoder branch goes away. With one message, I can stream decoded straight into the ostream and drop the std::string wrapping. The text names the system's decoder rather than a library. It also adds that a damaged file is refused.

I still need to check that the decoder in the new location actually refuses damaged input. I also need to check that decoded can no longer be empty, because an empty list would print a dangling "reads: ,". A test should pin the help text: that it names the system's decoder, lists the formats, mentions --8bit, and includes the refusal sentence.